The single-instance code keeps a private three-way result for probing a running copy (nobody listening, answered, silent) next to the public start result. At every place it is used, that private result gets mapped back onto the public one through the same switch, repeated twice in start() and written again in a different form on the listen-failure path. This is a cleanup with no change in behaviour. The probe should report its outcome in terms callers already use, so the mapping lives in one place and the three call sites stay short and consistent.

Right now TSingleInstance::knock returns a private Knock enum with Nobody, Answered and Silent. It connects to m_name and returns Nobody if the connection does not come up within 1000 ms. Otherwise it writes kRequest and reads until a newline arrives or no data comes within answerTimeoutMs. It returns Answered when the reply equals kAnswer, and Silent otherwise. start() then switches on that value twice: once up front, and once inside the lock-wait loop. Both times it maps Answered to HandedOver, Silent to NoAnswer, and falls through on Nobody. The listen-failure path does its own comparison, and listen() checks for != Nobody. Every caller but listen() is translating Knock into Result.

Answered and Silent already are HandedOver and NoAnswer. The only extra case is "nobody there", and that means there is no result yet. An optional Result says exactly that. knock can return std::nullopt when the connection fails, and Result::HandedOver or Result::NoAnswer otherwise. Each switch in start() then becomes a single "if there is an answer, return it". The listen-failure path becomes value_or(Result::NoAnswer). listen() tests the optional's truthiness, which means someone answered, whether or not the reply was the expected one. I considered adding a third Result value like NobodyListening, but it would leak into the public result type that callers of start() see. Keeping the optional private keeps that surface unchanged.

Semantics must be preserved exactly. On the listen-failure path, a silent peer still gives NoAnswer and a missing peer still defaults to NoAnswer. In listen(), knock(1000) being non-empty must still block removeServer when the socket is held by a live instance, whether it answered correctly or not. The header needs <optional>, the Knock enum goes away, and the comment on knock should say what each outcome means. Result has to be declared before knock in the class for the return type to compile. That probably holds already, but it needs a look.

Tests should pin down four cases. A second start against a running instance yields HandedOver. A peer that accepts but never replies yields NoAnswer. A stale socket file with no listener is removed and taken over. A live but silent listener keeps its socket file.